The cyclic measurement handler can only take a reading as a side effect of the Timer1 tick. On every call it re-reads the interval combo box and the module address from the panel. Nothing else can ask for one cyclic reading at a chosen address without touching the timer. Measurement state such as the error counters and the cyclic interval also sits loose on the tool alongside unrelated state. I want a cyclic reading that any caller can trigger for a given address, with the same logging and counting as the timer path. I also want the measurement-related state grouped together.

Today Timer1Timer does everything in one body. It recomputes the interval through IntervalSeconds, which prefers the ComboBox4 index and otherwise accepts a typed whole number from 1 to 255. It sets Timer1 to that many seconds. It pulls the address from ModuleAddress(panel). Then it stamps the time, calls ReadTemperatures, and updates the ErrorCounters according to the result code. The reading logic is welded to the timer and to the panel's address control. Another caller, for example a scripted or single-shot read, would have to duplicate the timer side effects or the whole switch.

I'll split it. Timer1Timer keeps only the timer concerns: it sets the interval and resolves the address from the panel. It then delegates to a new CyclicReading(tool, address) that holds the rest unchanged: stamp, wall seconds, ReadTemperatures, counter bookkeeping, and the line ending. Passing the address as a parameter, rather than having CyclicReading call ModuleAddress itself, matches what the config side is doing. There, SaveAddress and SaveInterval now take their values and the click handlers resolve them with SelectedNumber. Handlers read the panel; operations take values.

At the same time the tool's measurement fields move under tool.measure. That covers cyclicIntervalSeconds, counters, and lastReading, which ReadTemperatures resets. Every use here has to follow: IntervalSeconds, the counter reference in the reading, Button41Click's reset, and btn4Click's partial clearing. The includes also move from app/ to core/ and model/ to match the new header locations. The header for this unit needs the CyclicReading declaration. Other units that touch counters or the interval probably need the same rename, and I still need to check them.

One ordering point: the timer still sets the interval before reading, as before, so a changed combo value takes effect on the next tick. A direct CyclicReading call leaves Timer1 alone. Tests should check two things. First, CyclicReading at an explicit address updates tool.measure.counters the same way the timer path does for each result code. Second, Timer1Timer still sets the interval from the combo index or a typed value in 1–255, and keeps the previous value otherwise.